When the destination file cannot be created, LinkOrCopy still builds its copy buffer and runs through the read loop and cleanup before it fails. Make it fail right away, close the source, and report the errno from the failed open.

Today, if the open of `to` fails (or `Step("open")` refuses), `out` is -1 and `ok` starts false. The code then still allocates a buffer of `kFlushSize` bytes, falls past the loop, saves errno, closes `in`, and only then checks `out < 0` to return false. That works, but errno has to survive the buffer allocation, and the failure handling is mixed into the copy's teardown. A reader also has to work out that the loop is skipped only because `ok` is false.

I'll check `out` right after the open. On failure I save errno, close `in`, put errno back, and return false. After that check, `ok` can start as true and the shared tail only ever sees a valid `out`, so the later `close(out)` needs no guard. A test should pin down that an open refused by the fault hook still returns false, and that the caller sees the open's errno.